When the sample budget is priced with BDI on A4, the schedule report is treated as a normal output even though nobody asked for the schedule calculation. It should be left out the same way the distribution report is, so no sheets are printed from a schedule that was never computed.

The A4 test builds its expected set of PDF files from every entry in engine::ReportDeclarations() and leaves out only engine::kDistributionReport, because the distribution is never computed in that scenario. The schedule is in the same position: the sample never runs it. Its term field, ecron1, is now being made a whole number held between 1 and 60 with a proper label, which suggests the schedule is becoming a calculation the user triggers rather than something filled in by default. That implies the schedule PDF should come out only when asked for. I still need to check that the engine really skips kScheduleReport when the schedule was not computed.

In the test, I exclude kScheduleReport next to the distribution report in the expected set, and I update the comment so it names both reports and says why they are absent. The rest of the loop stays as it is: it still compares the set of files in the directory with the expected set and checks each sheet's A4 size and numbering. The test should fail if a schedule PDF appears, and it should also fail if any other report goes missing.